The passive-mode requests (read, write, memory check) are built by three separate helpers that repeat the same start, address and end bytes, and callers like Form16 pick among them. I want one entry point that builds whichever request is asked for, with byte-for-byte identical frames.

Today passive_write, passive_read and passive_memory_check each append request_start, the two address bytes, a command byte and request_end on their own. They differ only in the command ("R" or "W"), whether there is a length field, and whether a body follows. In Form16, send_data calls passive_write, and passive_request picks between passive_read and passive_memory_check with a ternary. Three near-copies can drift apart. A single builder that takes the request kind, the address, the width and an optional body keeps the frame layout in one place. I prefer that to having the read and memory-check helpers call the write helper with special arguments, because the read has no length field at all.

There are edge cases to keep. The write still returns an empty frame when the body length doesn't fit the length field, so send_data's refusal path keeps working. The memory check writes a zero length in the chosen width. The read ignores the width. Only the write appends the body. I'll put the body last with an empty default so the read and memory-check calls stay short. Both Form16 call sites need updating, and probably any other caller still needs a look. The tests should pin the known frames of both variants. They should also show that a read is the same five bytes for either width, that a body passed to a read or a memory check is dropped, that a short address is padded, and that an over-long write still builds nothing.